Three of the template page tests repeat the same setup almost word for word. Each one lists the JSON templates in the source folder, checks that there are at least 46, opens every template, feeds each of its tables sample rows and renders it. Any change to that setup has to be made three times, and the copies can drift apart without anyone noticing. The setup should live in one place that all three tests share. Each test should keep exactly the checks it makes today, and a template that fails to open or render should still fail the test with a clear message.

The three tests are EveryTemplatePrintsEachTextWholeOrFittedToItsBox, EveryGroupedTemplateKeepsItsHeadingsAndFooters and EveryTemplateDrawsInsideItsMargins. Each builds a QDir on KUTA_SOURCE_DIR plus "/src/reports/templates", takes entryList({"*.json"}, QDir::Files) and does ASSERT_GE(files.size(), 46). It then takes each name's completeBaseName and calls Report::open. It gives table t the rows from sampleRows with setDataSource(..., t + 1), builds a ParameterAnswers defaults, and asserts that render() succeeds. The only real difference is in the grouped test, which passes length.students and length.rowsEach to sampleRows. The other two rely on its defaults.

I plan two file-local helpers next to sampleRows. templateNames returns the base names. overSampleRows opens one template, sets its sample data and renders it. It takes students and rowsEach, defaulting to ExamFixture::kStudents and 1, so that all three tests can call it. I need to confirm those defaults match what sampleRows itself defaults to, or the two tests that pass nothing will quietly get different data. I keep the unused ParameterAnswers defaults line, because the tests already create one before render(). Constructing it may register the parameter defaults as a side effect. That is unclear, and I would rather not change behaviour during a refactor.

Failure handling is the subtle part. ASSERT_* only works in functions that return void, so neither helper can use it. In templateNames I downgrade the count check to EXPECT_GE. A shortfall still fails the test, but the loop goes on over whatever names were found. In overSampleRows I use EXPECT_TRUE carrying the open error, and ADD_FAILURE carrying the template name and lastError() when rendering fails. In both cases the helper returns nullptr. Each caller then does ASSERT_TRUE(report), which stops the test at the first bad template just as it does today. The render message gets slightly better, because it now includes the template name, which the old ASSERT left out.

I also considered a gtest fixture, or a parameterized test over the template names. Either would turn a failure into a per-template result. But parameterized registration needs the directory listing at static-initialization time, and it would change the test names. The grouped test also loops over lengths inside each template and gathers problems across all of them. Plain helper functions keep every test body and its aggregation exactly as they are.

One edge case needs care. The text-fit test skips templates already covered by preview members whose first table is from the Guidance database. That filter stays in the caller's loop over templateNames(). Returning a std::unique_ptr<Report> lets each caller go on using report->pages() and exportPdf as it does now. The headers the helpers need, QDir, QFileInfo and <memory>, are probably already included, since the tests use these types. I will check that it still compiles.

No new test is needed. What has to hold afterwards is that each of the three tests still runs over every template in the folder, still fails when there are fewer than 46, and still stops with a useful message when a template does not load or render. I will make sure the suite still passes, and I can break a template on purpose to see the failure message name it.